The player has no band view or stage view for musicians to watch during a show. It has no way to switch one on from the menu, and nothing for it in the options dialog. We want a band view that starts and stops with the main window, and that remembers its settings between runs. It should be set up on its own options page, like the MIDI remote.

The main window already owns one feature of this kind through the remote. It holds a MidiRemote in a unique_ptr behind a remote() accessor, with a host struct and a command builder kept in separate files. I will give the band view the same shape. The header forward-declares BandView and BandViewHost and holds a std::unique_ptr<BandView> behind a const bandView() accessor. It also gets bandViewHost() for the window's side of the band view and buildBandViewCommands() for its menu item, both in app/BandViewCommands.cpp. That keeps the header light and the feature in bandview/, so TfrmMain does not grow the logic itself.

Other places change with it. The constructor calls buildBandViewCommands after the song-settings commands. FormCreate starts the band view from the settings ini, writeSettings saves it, and FormDestroy stops it. The options context gets its page hooks and the change gets its settings. applyOptions shows any rejection reason in the status bar. OK keeps the dialog open if the band view page refuses a port. A test should check that settings survive a save and reload, and that a bad port keeps the dialog open on that page.